A failed Status today carries only a message, so callers and tests can tell that something went wrong but not what sort of failure it was. Tests end up matching words like "truncated" inside message text. Failures should carry a kind that can be checked: an I/O problem such as a full disk or an unwritable target, a truncated input, or a misuse inside the program. That way callers can react to the category and tests can assert it without parsing prose.

Right now Status::failure takes only a message string. AtomicFile::failure prepends "cannot write '<path>': " and returns that, whether the cause is a bad errno, a target that is not a regular file, or a call to write or commit on a file that is not open. The row scaler tests, like others, can only assert that a call is not ok(). I want Status::failure to take a StatusKind first and Status to expose kind(). AtomicFile::failure then passes the kind through. Errno failures, bad file names and non-regular targets are InputOutput. "The file is not open" is Internal, because it means our own code misused the object and says nothing about the disk. A separate status code per call site would scatter the same decision. Keeping the kind on Status keeps the message text exactly as it is today.

Every caller of Status::failure has to choose a kind, including the lambdas in tests. The kind must also survive being passed along unchanged. In the scaler tests, RowScaler refusing impossible sizes or too many rows should report Internal, not just failure. A sink's InputOutput failure, for example "the disk is full", has to reach scalePicture's caller with both its message and its kind intact. The join, stacked-join and writer tests should pin the same points: sink failures keep InputOutput, broken inputs report Truncated, and misuse such as an empty picture or a wrong row count reports Internal.